The P-256 verify test for compact-form decoding also checks a compact Gamma inside the proof. Whether that check tests anything depends on which root the decoder picks. The test should stay on what it names: decoding a compact public key and rejecting it at verification.

CompactFormDecodesToTheSmallerRoot decodes a compact key and confirms it names one of the two points with that x. It then verifies with that key and expects no result, because the salt comes from the prover's encoding. After that it sets the first byte of a copy of pi to 0x05 and decodes the copy's first 33 bytes as a compact Gamma. It then computes same_point and expects verify to succeed only when same_point holds, comparing beta only in that case. When the smaller root is not the prover's Gamma, the test only checks that verify returns an empty result.

I am dropping the compact-Gamma block rather than making it unconditional. An unconditional version would mean choosing vectors by root, and Gamma handling is a separate concern from key decoding. Proof-level P-256 behaviour probably belongs with the interface tests that are gaining P-256 coverage, but that needs a look. I am also rewording the key comment. The compact key may or may not name the prover's point, and the salt mismatch alone is why verify still returns no value.